The UI tests set the application font themselves, pinning Liberation Sans at 12 pixels in each test's setup. The running application's look may differ from that. So a caption that fits in a test may not fit in the real app, and the reverse. The tests should start from the same look the application uses, so their checks that every caption fits and that no controls overlap stay true for what users actually see.

Right now `TestIntroPages::initTestCase` builds a QFont for "Liberation Sans", sets its pixel size to 12 and hands it to `QApplication::setFont`. `TestLauncher::initTestCase` has the same three lines. Each test fixes its own idea of the font. Nothing ties it to whatever the application sets at startup, and if that changes the tests quietly measure a different layout. Copying the font into yet another test would only add a third copy. I'd rather have one shared routine, declared in app/AppLook.h, that takes the QApplication. Each initTestCase calls it on *qApp, and the application's own startup code should probably call it too. That startup path still needs a look.

`setQuitOnLastWindowClosed(false)` and the settings loading that follows stay as they are. The new routine has to produce a look that is deterministic across machines, or the caption-fit and overlap checks become flaky. A test should show that, after the call, the pages still pass those checks and the screenshots still come out when `APWIZ_SCREENSHOTS` is set.